The open-file dialogs' folder listing stores each entry's value as a 32-bit integer. File sizes of 4 GiB or more do not fit, so large files get a wrong size. Entry values should hold any file size, matching the shared list control.

TQORListBox::AddNode and AddFileItem take an int32_t Value. They hand it on to TContainerList::AddNode and NewNode, which store it in TContainerListNode::Value. The shared list control is moving to a 64-bit value so that a file's size, 4 GiB and more included, fits. The base NewNode/AddNode and the node field become int64_t, and the shared header's comment is updated to say so. If the listbox keeps its int32_t signatures, callers passing a size would narrow it at the call before it ever reaches the node. So the listbox's parameters must be int64_t too, in both the header declarations and these definitions.

I widen the parameter type rather than adding a separate size field, because the node already carries exactly one value and both lists share it. I still need to check callers that read Value back into 32-bit variables. A test should add a file item with a size above 4 GiB and read the same value back from the node.